The test-only headless backend still lives among the shell's production headers. Its tests build apps with the bare App::create({}), so each test has to supply a backend, an in-memory credential store and a bundle id on its own, or fall back to real defaults. Tests should have one easy way to get a fully headless app with test-safe defaults, and the test backend should sit apart from production code.

These argument tests construct an App through App::create({}) only so an Invocation has an app to point at. Nothing in that path states a backend, a credential store or an identifier. Once the headless backend header moves out of shell/ into the testing tree, the include here has to change as well. I also want every test to get the same headless defaults instead of whatever the empty config resolves to. The sibling harnesses that call App::build will wrap their options in with_test_defaults. That fills in a HeadlessBackend, a MemoryCredentialStore, and kTestBundleId when neither the bundle id nor the context identifier is set. Fields a caller has already set are left alone.

For the simple case a helper called headless_app(AppConfig) reads better than assembling AppOptions at each call site. It builds with those defaults and throws if the build fails, which shouldn't happen with a headless backend, so each test still gets a plain App by value. I'll swap the three App::create({}) calls here for headless_app({}) and keep the rest of each test as it is. The typed-reader table still runs against HeadlessBackend::kOrigin. The missing-state test should still name both the state and the command. No new assertions are needed, because these tests only have to keep building and passing on the new construction path.